The About window's logo is a plain static image that simply appears at once. Each time the window opens, the logo should fade and grow in with the brand glow, which gives the About window the same polish as the rest of the brand. The test covering the About command still needs to confirm that the logo is drawn, and its screenshot should capture the settled result.

Right now AboutWindowController makes the logo as a QLabel named "AboutLogo". It sets the pixmap from logoPixmap(128, devicePixelRatioF) and centres it with setAlignment. The AppCommands test, AboutShowsTheOneAboutWindow, finds that QLabel and reads pixmap() to check that the middle pixel is opaque. I'm replacing the label with a dedicated widget, AboutLogoEffectModifier, which takes the pixmap in its constructor and runs the fade-and-grow animation whenever the window is shown. I'm adding a new widget rather than layering a QGraphicsEffect onto the label so the glow, scale and opacity can live together in one brand component. Because the widget no longer fills the row the way a centred label did, I add it to the layout with Qt::AlignHCenter.

The test has to follow that change. It now looks up the child as AboutLogoEffectModifier under the same object name, so that name must stay put. It pulls the image through an image() accessor, converts it with toImage(), and still checks that the centre alpha is 255. I assert on the source image and not on rendered output, because mid-animation frames could be partly transparent. Before taking the screenshot I wait 600 ms so the capture shows the finished fade-in instead of a half-drawn logo. That wait assumes the animation runs for no longer than that.